Three tests (command line, persons window, SQLite layer) each corrupt a database file by hand, overwriting a page range with filler bytes, using their own copies of the same loop. I want one shared way to damage a file, so the tests stay consistent and easier to read.

Right now each test opens the database with QFile in ReadWrite mode. It loops over a page range, seeks to page times 4096 and writes 4096 bytes of 0x5A, then closes the file. The command-line and persons tests use pages 3 up to 60, and the SQLite test uses pages 2 up to 40 with a named pageSize constant. The loops are copy-pasted. Only the open is asserted, so a failed seek or a short write goes unnoticed and the test still runs against a file that may not be damaged.

I'll put the loop in a helper in the test support code, test::damagePages(path, firstPage, endPage). It keeps the half-open range and the 4096-byte page, and it returns bool so each call site can wrap it in ASSERT_TRUE. A gtest helper that asserts on its own could not stop the calling test, which is why I return a value instead. The helper should return false on a failed open, seek or short write. Each test keeps its own page numbers so its corruption stays exactly as it is today. The rest of each test stays unchanged: it still checks that the run returns 1, or that the damaged file is named in the message.